The league engine can be built with no league, or repointed at a different one, and several copies of it exist at once. The main view keeps one and swaps it whenever the game changes. The recruiting board, the week simulator and the mail window each build their own over the same league. Their recruiting caches and rules state drift apart. A window left holding an engine can end up working on a closed or replaced league. I want every part of a running game to share that game's single engine, and an engine to stay bound to one real league for its whole life.

Right now `CLeagueEngine` holds its league as a pointer. Every member in the recruiting code starts by dereferencing it: `RecruitingPass`'s constructor, `RecruitLikesAnySchool`, `ForgetRecruitPreferences`, `CachedSchoolDistance`, `RankSchools`, `ComputeInterest`, `SchoolTermsOf`, `InterestSchoolInputs`, `RankSchoolsForRecruit` and the const `RecruitStateOfSchool` all do `*league_`, and `KeptInterest` reaches through `league_->recruits`. None of them checks for null. Yet `CFootball` constructs its engine as `engine_(nullptr, rng)` and reassigns it in `StateChanged` whenever the open league changes. So the type allows a state that every method silently assumes cannot occur.

The deeper trouble is ownership. `RecruitingBoard` and `WeekSimulator` each take a `League&` and a `RandomSource&` and build a private `engine_(&league, rng)`. The mail window keeps its own `CLeagueEngine` next to a raw `League*`. Each copy carries its own `recruiting_` cache: depth, `class_ready`, `interest_ready`, kept interest inputs. One engine's `RankSchoolsForRecruit` clears `class_ready` only in itself, while another engine over the same league keeps trusting its stale copy. The caches are built to be invalidated from inside a single engine, and several engines defeat that.

My plan is to tie an engine to exactly one league for its lifetime by making `league_` a `League&`. A game session will own the league together with the one engine built on it. `CFootball` will hold a `GameSession` and create a new one, with a new session number, on every open or load. It will keep only the draw source, so the shared random stream still feeds each new engine. The board and the simulator will take a `CLeagueEngine&` and read their league from `engine.league()`. The mail window will take the session instead of a league plus an engine. I prefer this to adding null checks, or to keeping the reassignment in `StateChanged`. Null checks would spread a "maybe no league" case into code that has no sensible answer for it. Reassignment is exactly what lets separate engines and caches coexist. A reference member also makes the engine non-assignable, which stops anyone from quietly repointing it.

In this file the work is mechanical. Each `*league_` becomes `league_`, and `league_->recruits` becomes `league_.recruits`. The const and non-const bindings stay as they are: `RecruitStateOfSchool`, `SchoolTermsOf` and `InterestSchoolInputs` are const members, and they can still bind `const League&` through the reference. The header needs the member type changed, the constructor to take a `League&`, and `league()` to hand back a reference. The call sites in the other files have to follow, and anything that copied or assigned an engine has to be checked.

For edge cases: asking `CFootball` for its engine with no game open can no longer yield a null-backed engine, so `engine()` should throw rather than return something invalid. `FinishSimulateGames` still takes both a league and an engine, so a check that they refer to the same league is worth having there. Anything that held the old session must not read the new league, and the session number lets callers notice the change.

Tests should pin down a few things. A board and a simulator built from one engine see the same league and share its recruiting cache, so a preference change made through one invalidates the other's kept class. Opening a second game yields a fresh engine and bumps the session number. `engine()` with no game open throws. Recruiting interest and rankings come out the same as before for a fixed random seed.